When a run of eight output pixels maps wholly outside an opaque background layer, the AVX2 eight-pixel routine gives up and leaves the group to the scalar loop. That is the common case across large empty areas around a scaled or shifted background, so those areas lose the vector speed-up for no good reason. The vector path should handle such groups itself and write exactly what the scalar rule writes for off-layer pixels, which is transparent black in all four channels. Groups that only partly overlap the layer may still fall back.

Today EightOpaqueAvx2 works out the whole parts x0 and y0 of eight sample positions. It builds an "inside" mask by checking, with an unsigned min trick, that each x0 is within 0 .. Sw - 2 and each y0 within 0 .. Sh - 2. If any lane fails, it returns false and writes nothing, and the caller does the group in scalar code. So a group that is entirely off the layer takes the same slow path as a group that straddles the edge, even though its answer is trivial.

The scalar rule's answer for a 2 x 2 block with no corner on the layer is transparent black. A block starting at x0 covers x0 and x0 + 1, so it is wholly off when x0 < -1 or x0 > Sw - 1, and the same holds for y with Sh. I'll build that "off" mask with signed compares. The unsigned trick only fits the inside test, because negatives must count as off here. Comparing -1 greater than x0 and x0 greater than Sw - 1 gives exactly those bounds. If every lane is off, I store eight zero bytes into each of the four planar rows, Rows[0] to Rows[3], including alpha, which the opaque interior path sets to 0xFF. If the lanes are mixed, the function still returns false, so partial overlap keeps its current exact scalar handling. I don't want to reproduce edge blending in the vector path now.

For the structure I'll move the existing interior blend into its own helper, OpaqueInterior, which takes x0, y0, the fraction parts, Rows and X. I won't nest the zero store inside the early-return flow. That way both successful branches share one tail that sets Sx and Sy from xs[8] and returns true, and the interior arithmetic stays as it is. The helper is defined after EightOpaqueAvx2, so it needs a forward declaration carrying the same VISTREL_TARGET_AVX2 attribute. I could instead duplicate the Sx and Sy update inside each branch, but that scatters the step logic, so I'd rather not.

There are edge cases to watch. A block at x0 = -1 or x0 = Sw - 1 touches one column of the layer, so it is neither inside nor off, and it must fall back. The bounds above get this right. Very large positions that become extreme 32-bit values should still compare correctly as signed ints, but how x0 is derived from the doubles still needs a look for saturation. The caller's handling of the true result is probably unaffected, since it already trusts Sx and Sy from the interior path.

Tests should compare the vector path against scalar output for groups wholly left, right, above and below the layer. They should also cover groups at exactly x0 = -1 and x0 = Sw - 1 and groups that straddle an edge, and check that all four channels, alpha included, are zero where expected. Finally, they should check that Sx and Sy advance by the same eight steps whichever branch runs.